Opening a document through the host, whether an XML file or a native one, seems to leave libxml2 changed for the whole process. The host's rule about which external files its own reads may load should apply to the host's reads only. Today another part of the process that uses libxml2 afterwards may find its files' external entities refused or handled differently. After any open, libxml2 should behave exactly as it did before, so other libxml2 users in the same process keep working.

The host restricts which external files and entities its XML reads may pull in. libxml2 keeps its external entity loader as process-wide state, read with xmlGetExternalEntityLoader, so the restriction is probably installed globally and left in place after the open returns. That would explain why another caller's xmlReadFile with XML_PARSE_NOENT can no longer resolve a SYSTEM entity from a relative path. I still need to look at every place the host reads a document to see where the loader is set and whether it is restored on every exit, including error paths and native opens that may go through the same reader.

I want the host to apply its own loader only for the span of its own parse and then put back whatever loader it found, instead of never touching the global and losing its rule. Restoring the saved value rather than libxml2's default matters, because someone else may have installed a loader before the host did. Nested or repeated opens have to restore correctly too.

The test should open an XML document, save it as a binary .fm, close it, and open the native file. It then checks that xmlGetExternalEntityLoader returns the same pointer it did before. For the observable effect, it parses an unrelated file whose internal subset declares an entity pointing at elsewhere/part.ent, using XML_PARSE_NOENT | XML_PARSE_NONET, and expects the root's content to be "entity text". The test file then needs libxml/parser.h.